The township and institution pickers on the scheme query page each carry their own copy of the type-ahead logic: the search query, the popup list, placement, picking and hiding. The item query and delivery/consumption pages repeat the same pattern again with small differences. Bugs in one copy get fixed in only one place, and the pickers behave slightly differently from page to page. The scheme query page's two pickers should work exactly like the other pages' lookups. Matching, display name, stored code, mutual closing, and clearing when the page is hidden should all stay as they are.

Today the scheme query page handles its two lookups by hand. `searchTownships` runs against `ADOQuery5` with "select * from qhzhen" and matches dm, mc or py. `searchInstitutions` runs against `ADOQuery6` on czyxx and matches czybm, ddmc or czypym. In both, the term is turned into a like prefix and bound to t1–t3. Each rebinds its own `DatasetModel` (`townModel_`, `instModel_`), hides every column except the name column, and places the list under its edit box. Each search also clears and hides the other list first. `townshipPicked` and `institutionPicked` move the query to the clicked row and store dm or czybm in `selectedTownship_` or `selectedInstitution_`. They write the name into the edit under a `QSignalBlocker` so no new search fires, hide the list and focus `Button12`.

The same shape exists in `ItemQueryPage::searchDrugs` and in a file-local `LookupBox` that the delivery and consumption pages use. That class can only tell a drug lookup from an institution lookup through a `Kind` enum, and it writes the code, not the name, into the box. That limit is why this page never used it: its townships need a different table, and it shows the name rather than the code. Adding a third `Kind` would only pile on more branches. I'd rather move the lookup into `client/ui` and describe each use with plain data: the select clause, the fields to match, the order clause, which fields stay visible, which field is shown in the box, which field is the key, and how many rows the list shows. The drug case becomes a ready-made spec the other pages share. The caller gets the key through a `keyPicked` signal. Here the handler stores it with `ui::toStd` and moves focus to `Button12`, as before.

For this page, the township spec keeps qhzhen, matching on dm, mc and py, ordering by dm, showing mc and returning dm, with 5 rows. The institution spec keeps czyxx, matching on czybm, ddmc and czypym, ordering by czybm, showing ddmc and returning czybm, also 5 rows. The mutual clearing carries over through the `other` pointer, which I set in both directions. `cxtbsht4Hide` calls `detach()` on both lookups instead of hiding the tables itself. `townshipPicked` and `institutionPicked` stay as thin forwards to `picked(row)`, since `eventFilter` probably still routes keyboard picks through them. That is worth checking.

A few details may shift. The old page tested `text.isEmpty()` without trimming, while the shared search trims, so text of only spaces now closes the list instead of searching. The old lists took the edit's width and a height of 5 × 24 + 4. I need to check what placement the shared class uses and whether it keeps this page's pickers looking as they did. The shown text must still be set under a signal blocker so picking a name doesn't start a new search.

Beyond this file, the header loses `ADOQuery5`, `ADOQuery6`, `townModel_`, `instModel_` and the two search declarations, and gains the two lookup pointers and a forward declaration. The constructor's connection loop shrinks to the first four queries, and the destructor and hide handler only clear `listModel_` and `itemsModel_`. The item query and delivery pages switch to the shared class with the drug spec, and the local class goes away.

A test should type into `Edit16` and check that the list shows only the mc column with at most the configured rows visible. Clicking a row should leave the name in the box, dm in `selectedTownship_`, no second query, and focus on `Button12`. The same goes for `Edit17` with ddmc and czybm, including a match found through czypym alone. Typing in one box must hide the other list. Clearing the text must hide the list, and hiding the tab must detach both without leaving a stale model behind.